The exFAT lost-folder rebuild does not work yet. When the scan finds exFAT directory hits, GetExfatPartInfo does nothing, so no exFAT partition is ever reported from them. The key built for each exFAT-directory hit also carries only a few fields in a fixed-size buffer. Deep scans of damaged exFAT volumes need these hits to turn into recovered partitions and folders. Key building, key freeing and partition inference for exFAT should come from one proper implementation, with nothing left in the shared scan support code that conflicts with it.

Right now this file defines BuildExfatPartKey itself. It allocates a buffer of kExfatPartKeyBytes (352) under kMemTagScanDetail. Into it go the hit's start, the byte count and the first 32-byte directory entry. It then points item.detail at the buffer and sets item.size to the byte count. FreeExfatPartKey frees that buffer, and GetExfatPartInfo has an empty body. So exFAT hits get a minimal key, nothing ever reads them into partitions, and the header comment says only what the geometry vote reads is kept.

The exFAT logic is moving into its own unit, whose header will be referenced from the declarations as scan/ExfatKeys.h. I want to keep the existing declarations of BuildExfatPartKey and FreeExfatPartKey so the call sites do not change. Leaving those definitions here as well would give duplicate symbols at link time. So I delete them, along with the now-unused size constant and the empty GetExfatPartInfo. The other empty helpers, such as FindFileByFragFileSys and RebuildFatFromHits, stay as they are, because that work is not part of this task.

The new key builder still has to set item.detail and item.size the way the current code does, since other code probably reads both. Its free function must release memory the same way it was allocated, through AllocMem/FreeMem. Whatever the geometry vote reads, which today is the first sector, byte length and first entry, must stay at offsets the vote agrees on; this still needs a check against the new layout. A test should confirm that a set of exFAT directory hits now produces a partition in PartInfoList, that key fields round-trip, and that freeing every hit's key leaks nothing.